Requests that arrive over the TCP line server are not carried out today. The handlers for a raw request and for a named command do nothing, and the line server only hears about completions as bare ids reported one command at a time. That gives it no reliable way to know when one of its own requests is done, especially when Stop ends or drops work. The wanted outcome is this: each remote request runs as a batch list of its own. The link learns at once which list is its request and is told exactly once when that list ends, and how it ended. The STARS node reports itself busy for as long as any script is running.

At present the body forwards every `finishBatchExec` to `CTLink::finishBatchExecSlot` over a direct connection, with an id and a token. The test file pins that down in three places. `loadCompletionReachesBatchBeforeEndOfLoad` records the fake link's `finished` list inside its watcher. `commandsCrossFromBatchThread` expects the link to have seen `NOT_EX_CMD` and token 77. `completionsReachLineServerAtOnce` emits two completions and expects both to reach the link straight away. Meanwhile `askedBatchExecRaw` and `askedBatchExec` are empty, so nothing the line server hears ever turns into work.

The root problem is the unit of accounting. A request from the line server can hold several commands. Per-command completions say nothing about when the request as a whole is done, and if Stop clears the queue, some completions never come. I want the link to count by batch list. It gets the list's tag as soon as the list is dispatched, and it gets a single end notice carrying a `BatchListEnd` that says whether the list finished or was dropped. So `askedBatchExecRaw` appends `:end` to the commands, hands them to `batchCtrl->dispatchCmds`, and passes the tag it returns to `ctLink->listDispatched`. `wireRemote` then connects `BatchCtrl::listEnded` to `CTLink::listEnded` and drops the old completion connection. I could have kept the per-command path and counted ids on the link side, but that only duplicates the tracking the batch controller already does, and it is still wrong under Stop.

The busy flag follows the same idea. A script should count as running from dispatch until its list ends, and that includes lists still waiting in the queue. So I keep a shared set of tags. On `doDispatchCmds` I insert the tag and report the Script activity as active. On `listEnded` I remove the tag and report it active only while the set is not empty. Two overlapping lists then never clear the flag early. One edge case is the start-up script, which also goes through dispatch and so also marks STARS busy. A test has to wait for that to end before it can say anything about a remote request.

On the fake side, `FakeCTLink` drops `finished` and `finishedTokens` in favour of `dispatched`, a list of tags, and `ended`, a list of tag and end-kind pairs. `FakeStars` keeps the real `setActive` state so that `busy()` can be queried. In the test file I remove every use of the old lists. The load test no longer captures link state in its watcher, and the cross-thread test only checks the signal spy.

The replacement test, `remoteRequestsRunAsListsOfTheLink`, first waits until `stars->busy()` is false, so the start-up script is out of the way, then clears the fake's lists. It spies on `doDispatchCmds` and `listEnded` and emits `askBatchExecRaw` with two commands. It then checks that exactly one list went out, that its contents are the request plus `:end`, and that the link's `dispatched` holds that tag right away, with no event loop turn in between. It also checks that STARS is busy at that point. After the list ends it checks that the link saw exactly one end, for that tag, with `Finished`, and that STARS is no longer busy.

The named-command path, `askedBatchExec`, also dispatches a list ending in `:end` but does not tell the link its tag. Whether the link needs that path tracked in the same way still wants a look, but this test does not cover it.